Writing a picture as an array and checking a generated header are both slow on large pictures. A whole screen's header runs to some 50 MB, and the comparison reads it one character at a time. The form building also copies the picture through extra full-size buffers before producing the bytes. Both paths should handle screen-sized pictures quickly, with output unchanged.

Today writearray calls bmprows to turn the image into korvel's rows in a static buffer. It then hands both that buffer and image.pixels, as spare, to makeform, which returns whichever of the two ends up holding the bytes. The form code also does its turning through row and column helpers on those rows. makeform is now to take the bmppixels itself and write formbytes bytes, still in korvel's bit order, straight into one caller buffer. So writearray keeps a single static bytes array and no longer uses image.pixels as scratch. turnedsize and printform stay as they are. The form code's turning helpers also change and it now includes korvel.hpp, so that side still needs a careful look.

sameheader compares with fgetc per byte, which is costly for a header of tens of megabytes. I read both files in 64 KB blocks into static buffers and compare with memcmp. The loop continues only while a full block was read. A short read, meaning end of file or an error, stops it after that block is compared. The two lengths must match, which catches files of different sizes, including when one ends exactly on a block boundary. The ferror checks still follow. Tests should cover equal files, files differing in the last byte, one file a prefix of the other, exact multiples of the block size, and a missing file.